Gaussian blur is slow on large planes. Each output sample is built by its own short loop over the taps, and the second pass walks down columns of the scratch plane one element at a time. Neither loop gets vectorised, and the column walk jumps a whole line per step. I want `applyGaussianBlur` to run markedly faster while producing exactly the same floats as now. Every output must still sum its taps in increasing order starting from 0, because callers compare results bit for bit. If the faster version needs a stricter contract on how samples are laid out, the public documentation should state it.

Right now `convolve` loops over output positions. For each position it asks `tapsInside` for the valid tap range, then accumulates `taps[j] * in[(s + half - j) * inStep]` into a local sum. `convolveAcross` does the same per sample `s` of a line, but its source is `column[(l + half - j) * lineLength]`. That is a stride of one full line per tap. The inner loops are short, in the first pass their bounds change with `s` near the borders, and in the second pass the memory access is strided. So the compiler has nothing it can turn into wide arithmetic, and that is where the time goes.

I'll turn the loops inside out: go tap by tap, and for each tap add `tap * source` across a whole run of outputs. For a fixed tap `j` in the first pass, output `s` reads source `s + half - j`. That source is inside the line exactly when `s` is between `j - half` and `length - 1 + j - half`. Clipping that to `0 .. length - 1` gives one contiguous run per tap. The second pass already has a fixed tap range per line from `tapsInside`, so each tap there is one full-line multiply-add from a contiguous scratch row. A small helper doing `out[s] += tap * in[s]` with a unit-stride fast path gives the compiler a plain loop it can vectorise. A general strided fallback covers a non-unit `sampleStride`.

I prefer this to the obvious alternatives. One would be splitting each pass into border and interior regions, keeping the per-output sum. That still leaves a reduction over taps inside the hot loop and the column walk in the second pass. Another would be transposing scratch. That costs another buffer and a copy. The tap-outer order has one more advantage. The outer loop visits `j` in increasing order and each output starts at 0, so every output still sums its terms in increasing `j` from 0. That is the promise in the file's header comment, and it should leave results identical. The first pass relies on scratch being zero-filled before it starts accumulating. The second pass writes into the caller's plane, so it must explicitly zero each line before adding taps.

That zeroing, followed by read-modify-write accumulation, changes what aliasing the function can tolerate. Before, each output float was written once with its final value. With `sampleStride` of 0, or with lines that overlap through `lineStride`, the last write simply won. Now two logical samples that share a float would accumulate into each other or wipe earlier results. So the public declaration of `applyGaussianBlur` must say that no two samples may share a float. It is worth checking whether argument validation should reject a zero `sampleStride` outright. Reads in the first pass come from `data` while the writes go to scratch, so in-place operation remains fine.

For edge cases: when the kernel is longer than the line, some taps have an empty run. The `first <= last` check skips them. A line of length 1 or a one-tap kernel must still work. `lineCount` of 1 means `tapsInside` gives only the centre tap in the second pass. Negative or non-unit strides go through the strided path, and the multiplication by strides stays in `std::ptrdiff_t` arithmetic.

Tests should compare the new output bit-exactly against a straightforward reference. The reference should sum taps in increasing order per output and be built with the same floating-point settings, so that contraction into fused multiply-adds doesn't muddy the comparison. They should cover kernels larger than both dimensions, single-line and single-sample planes, `sampleStride` of 1 and greater than 1, padded `lineStride`, and even and odd kernel sizes. They should also check that a failing call still leaves the plane untouched.